The source files do not follow one consistent layout. Some short statements that fit within the line limit are wrapped across several lines, while some long ones run past it. Includes are also out of order. Bring these files into line with the project's formatting rules so that later changes carry only real edits and reviews stay readable.

In this header, the const overload of PictureRow is split over three lines. Its mutable twin on the line just above fits on one line, and the const version also fits within the column limit once joined. This is a layout difference only: both overloads pick the row through RowTable, using y when TopDown() is true and rows_ - 1 - y otherwise, and that logic must stay the same. The sibling sources get the same kind of pass. Overlong calls are wrapped, short wrapped conditions are joined, the case labels in IndexAt go on their own lines, aligned trailing comments move one column closer to their code, and <map> moves after <initializer_list>.

I could join only this one function by hand, but running the formatter over all the touched files keeps them consistent. No test checks whitespace. The existing decoding tests, probably including the BMP ones, should pass unchanged, and a successful build confirms that nothing besides layout moved.